When a level is played on from the aquarium, the screen shown was built earlier. Its frame loads no control tree, so the after-frame work does not treat it as a screen being built. It then makes the memory for the page's growth resident right away, and that lands in the same frame as the 800×600 background. The background should come first, with the growth's memory only after it, whatever the huge-page mode.

Today AfterFrame decides whether a frame built a screen by comparing ScriptMap::TreesLoaded() with the count it kept from the frame before. A screen shown again loads no tree, so that test misses it. Yet its pictures' group still goes through Texture::UploadGroupInSteps. Because screenBuilt comes out false, PrepareTextureMemory makes megabytes resident straight away, and the next frame, which makes the background, pays for both. I want a second signal of the same shape: a counter in the texture file that UploadGroupInSteps raises after it inserts the group, read through a static Texture::GroupsUploadedInSteps(). AfterFrame keeps the last value in a long _groupsInSteps and treats a change in either count as a built screen. A counter is better than a flag the app would have to clear, because AfterFrame just compares it like _treesLoaded. The declaration goes in the header, and the comment on AfterFrame needs rewording to cover this case.

A test should play on from the aquarium and then find two frames from four frames after the click on: the first that makes at least 800×600 texels, and the first that grows the page. It should pin down that the background's frame comes strictly before the growth's, and that it touches at most 1500 new pages.